The product mark only exists as a single 64-pixel picture. To install a menu icon under the hicolor theme we need it at many sizes, down to 16 pixels. Scaling the 64-pixel image down smears the one-pixel outline, the highlight and the tiny ticker-strip marks into grey mush, so small icons look blurry in menus and task bars. The skin generator should be able to draw the icon at any square size from 16 to 1024 pixels and lay the files out in the hicolor tree. Each size should stay crisp, and the existing 64-pixel pictures must not change.

Today productMark(bool icon) fixes n at 64, and every coordinate is a literal pixel position: the tile at (2,2,60,60), the face inset by one pixel, the highlight at y 3.5, the ticker strip at (9,47,46,9), and the strip's text marks as hand-placed fills. That works at 64, but nothing else can be asked of it. Shrinking the result afterwards is the obvious shortcut. The one-pixel edges then land between pixels, and the three-pixel-high strip marks average into a smudge. So the picture has to be drawn fresh at the target size.

I will give productMark a size argument that defaults to 64, so the About box and window pictures keep calling it as they do now. The function will work on the same 64-unit grid, scaled by k = n/64. The key decision is to snap the structural edges to whole pixels instead of scaling them freely. A px helper rounds scaled values. The outline width and the tile margin are each at least one pixel, and the face rectangle is the tile inset by that outline width. The strip is built as an integer QRect from rounded corners, and its face is inset by the outline width too. Round-rect radii, the curve and the wash can scale smoothly, because antialiasing handles them well.

At small sizes some details cannot survive at all, so the function will leave them out rather than blur them. The strip is drawn only when its rectangle is at least three outline widths tall, which leaves room for an outline, a face and an outline. Without the strip, the line and its wash move down six grid units so the mark sits in the middle of the tile. The stroke and the end dot never go below 1.5 pixels. The inner glyph-colored dot and the symbol, triangle and price marks on the strip appear only from 32 pixels up. The triangle is built from a rounded apex and rounded row count, so it stays pixel-exact rather than going through QPainter. The strip's light top line becomes a fill one outline width tall across the strip face, leaving a pixel free at each end.

At n = 64 every rounded value must come out equal to the old literals. The tile is (2,2,60,60), the face (3,3,58,58), and the highlight sits at y 3.5. The strip spans QPoint(9,47) to QPoint(54,55), which is 46 by 9, and its face is 44 by 7. The light line runs over x 11 to 52 on row 48, and the triangle apex is at 25 with three rows. I will check this carefully, because the embedded pictures should stay byte-for-byte the same.

Beyond the header's new default argument, the generator needs a mode that takes a directory and a list of sizes. It should reject anything that is not an integer from 16 to 1024, and for each size write the icon with icon=true to DIR/hicolor/NxN/apps/quoterra.png. The usage text and the comment at the top of the generator need the new line. How the packaging or install step invokes this still needs a look.

A test should render productMark at 64, for both the icon and non-icon forms, and compare it with the current embedded pictures, and --verify should keep passing. At 16 it should check that there is no strip and no inner dot. At 32 and larger the strip marks should be present. Every size in the range should produce an n by n image. The generator should refuse 15, 1025 and non-numeric sizes.